Signed parameters display wrongly when a parameter file record is shown. A negative value such as a temperature offset appears as a large positive number with a decimal point placed in it. The record should display the same text the setting view would show for that value on the controller. The decimal point should still come from the record's own scale, so the record view agrees with what opening the file gives.

Today CRecordText::Value returns the raw setValue when there is no table. Otherwise it always runs ApplyDecimalPoint with places taken from the record's scale and the locale separator. A set value is the hexadecimal reading of the controller's answer, probably read as unsigned. For a signed field that integer is not the real value, so merely placing a point on it gives nonsense. The new CMenuParamItem::SetValueDisplayText handles this by rebuilding the four-character text and passing it through ToDisplayText. I want to reuse it rather than decode signedness again here. That needs the table item for the record's number, so I pull the guard-and-lookup out of Name into a private Item helper that both methods share.

The record's scale can differ from the table's, so I copy the item and override scale with record.scale before converting. When no item matches the number, I keep the old ApplyDecimalPoint path. The formatting, export, difference and JSON code switch to SetValueDisplayText as well. Tests should pin down that a signed record with a negative value shows with its minus sign and the record's decimal places. An unknown number should still format as before.